Mount Sunflower appears in the game catalogue but cannot be played, because no game is attached to its entry. It should be playable like the other column games. It needs a stock that deals a row of face-up cards onto the columns as one undoable step. Moves onto the foundations should score each card's value. A loaded position should be rejected when its score does not match the cards already on the foundations.

The shared column helpers offer MovePile, TurnUpTop, HoldsWholeDeal and a few layout routines. Scorpion keeps its own inline stock deal in OnClick. That deal pops one card per column from Stock, records each with AddMove inside a group begun with BeginGroup(true), turns it face up, and hands the step to EndMove, so an empty stock records nothing. Mount Sunflower needs the same deal, so I am moving that loop into a DealRow helper that takes the stock and the first..last cell range, and Scorpion will call it. Behaviour has to stay identical: it stops at the first missing card, and an empty stock still records nothing. Mount Sunflower also scores foundation cards. MovePile records its moves the other way round, so I am not bolting scoring onto it. Instead I am adding MovePileScoring, which records each card's position before it moves and calls AddScore with the card's value when the target is a foundation. It turns up the source's new top card afterwards. Undo then replays newest first and restores both cards and score.

For loading, ScoreMatchesFoundations sums the card values over foundations first..last and compares the total with GetScore. It uses int64_t so the sum cannot overflow. The test table now sets PositionScore to 0, so fixtures start unscored. Tests should check three things. Scorpion's deal and undo must be unchanged, including a short or empty stock. A scored move followed by undo must return the score to its earlier value. A loaded position whose score is off by one must fail the check.